Each place that needs the skin table (skins.txt), namely the generator and the test suites, opens the file and feeds its text to the parser by itself. When the file is missing or unreadable, the tests quietly parse empty text and get a vague error or none. Reading the table should happen in one place, and it should report clearly when the file cannot be read.

Right now the skin table header offers ParseSkinTable, which takes text, and nothing that reads the file. Two test files carry the same helper: an ifstream on PINDREL_SKIN_TABLE, a stringstream fed from rdbuf(), then the parse. Neither checks whether the open or the read worked. A missing path turns into an empty string, and the failure shows up as a parse complaint or an empty row list instead of "cannot read". The generator probably reads the file its own way too, which still needs a look. I'll add one reader next to the parser that opens the path in binary and fails with "cannot read <path>" if the stream is bad or the copy fails. On a parse failure it prefixes the parser's message with the path.

I'm keeping ParseSkinTable as it is, because the tests that hand it malformed text need it separate from file I/O. The test helpers then turn into one call to the new reader. I'll also drop the stale "33" from the header comment, since the count comes from the table. A test should pin down that a bad path returns nullopt with the read message, not a parse one.